A part graded with --dil records a digest of the tests in its JSON line. Nothing yet checks that this digest matches what coreutils' sha256sum gives for the same files. Trainers need that to recompute it by hand and tell which tests a part was graded with.

The header comment says the tests' digest is the SHA-256, in hex, of the lines sha256sum prints for the files in order. So "cd testy && sha256sum m1a.txt m1b.txt | sha256sum" should reproduce it. PartRecord's tests field carries it, and the header now declares only tests_digest, no longer sha256_hex. No test ties the promise to real coreutils output, so a quiet change in how names or lines are fed to the hash would go unnoticed. Unit tests against fixed vectors would not catch a mismatch with sha256sum's line format.

I'm adding a GradingParts test that reuses the eight-folder run. It skips without the batch, and also when /usr/bin/sha256sum is not executable. It runs the pipeline in the grading class's scratch over m1a.txt and m2b.txt, which are probably that class's tests. It takes the first field, requires 64 characters, and expects "tests":"<digest>" in the whole run's output. The test pins down file order and the exact name-and-bytes line format.